Saving a project file that fails because of the filesystem gives only the bare OS message, such as "Permission denied (os error 13)". The user cannot tell which file was involved. The error should begin with the target path, then a colon, then the OS message, so failures can be acted on.

Right now, when save_project_file hits an OS error, it puts only the system text and code into the message. This happens both when the directory is missing and when the target is read-only. The path the caller passed is not in the message. The encoder's open failure has the same gap. I want the path prepended there and here in the same form: the path as given, then ": ", then the existing OS text. I will use the path exactly as passed, not a canonicalised one. A missing directory cannot be resolved anyway, and the test compares against the caller's string.

The save probably writes to a temporary file first. The failure may therefore come from that temporary, not from the final target, but the message should still name the path the user asked for. The tests need to pin down the exact full string in both cases. They also need to check that nothing is left behind for the missing directory and that the read-only file keeps "old". The other callers that show or match this message need a look so that the path does not end up in the message twice.